The per-coordinate level search in the MSE quantizer gets wide-vector copies only under GCC on x86-64 without AddressSanitizer. Clang and sanitizer builds get the plain build only. Which copy runs is picked at load time, apart from the project's own SIMD level setting, so forcing a lower level does not reach this code. Tests also cannot check each instruction set's kernel against the binary search. I want the AVX2 and AVX-512 kernels chosen through the same SIMD level as the rest of the program, on every compiler, and tested at each available level.

Today the header holds `nearest_levels<K>`, a branch-free search for a fixed level count. The quantizer wraps it in `nearest_levels_2/4/8/16` under a `target_clones("avx512f", "avx2", "default")` attribute. That attribute applies only under GCC on x86-64, not clang and not with `__SANITIZE_ADDRESS__`. `quantize_into` switches on `centroids.size()`, falls back to `nearest_level` per element for other counts, and the loader's resolver picks the clone. So `simd_level()` and `ScopedSimdLevel` have no effect here, and the test only calls the template directly.

I'll move the k switch into a header helper for 2, 4, 8 and 16 that returns false for any other count. I'll compile it once per instruction set in `levels_avx2.cpp` and `levels_avx512.cpp`, each exporting a plain function, and add one entry point that consults `simd_level()` and falls back to the scalar search. The quantizer then makes a single call. One trap matters. An inline template or helper instantiated in an AVX-512 translation unit is emitted as a weak symbol, and the linker may keep that copy for every caller, putting AVX-512 code on a CPU without it. Marking both header functions `[[gnu::always_inline]]` keeps them out of the symbol table, so each file gets its own inlined body. The build still needs a look, to make sure those two files get the matching target flags and only they do.

The test should loop over `available_simd_levels()` under `ScopedSimdLevel` and compare the dispatched result with `nearest_level` for every probe. That covers ties going to the lower level, repeated levels and NaN. I'll add k = 3 to check that the path without a fixed-width kernel still gives the search's answers. The results must be identical at every width, because the comparisons are exact.